There are two picture loaders that each check the file, refuse oversized sides and decode it. They can drift apart, and LoadPicture's refusals are meant to match those of LoadPictureCovering. I want one loading path so that the error reporting and the size limits are defined in a single place.

Today LoadPicture has its own body. It opens a QImageReader, reports NotFound or NotAPicture depending on QFile::exists, refuses sides over kMaxPictureSide before and after decoding, and wraps the result with Surface::FromImage. LoadPictureCovering appears to do the same checks, plus a JPEG-only reduction chosen by ReductionFor. The header comment already says LoadPictureCovering refuses what LoadPicture refuses, so the two bodies are duplicated logic that only stays in sync by hand. I will make LoadPicture a thin wrapper. It calls LoadPictureCovering with QSize() and moves Pixels and Error across into a LoadedPicture. Then I delete the old body from the other source file, along with its QFile include, which that file probably no longer needs.

For an invalid need to mean "load at full size", the reduction must not run. So I add need.isValid() to the JPEG condition, which keeps k at 1 and leaves setScaledSize uncalled. Probably ReductionFor would misbehave with an empty QSize. The header comment gets a line saying that QSize() loads the picture at its own size. Tests should check that LoadPicture still returns full dimensions for a large JPEG. They should also check that it returns the same NotFound, NotAPicture and TooLarge errors as before.